When the project's lock file cannot be created because something already holds its name, the server should still start and serve the tree for reading, but refuse any change with a clear "cannot lock the project" error. Otherwise an unmodifiable project becomes unreadable, or edits go unguarded.

The lock lives at ".vek.lock" in the data path. If that name is already taken, for example by a directory, the lock can never be made. I need to check what the server does in that case today. It probably either refuses to start or carries on as though it held the lock. Neither is right. Reading needs no lock and should keep working. Anything that writes needs the lock, so a write has to fail and report why.

I am pinning this down in the DataPathNamesTheProjectAndRefusedPathsStayAsTheyWere test. It creates a directory named ".vek.lock" in the project and starts a fresh server there, which must succeed. It then targets Samples/Au and expects all 12 values to read back. Last, VEKClientNewDirectory("New") must return 1, and the captured errors must contain "cannot lock the project". That covers both halves: reading still works, and a write is refused with the reason given.